When the bitmap plane currently being drawn to is deleted, whether by its ID, with its owning object's planes, or by DeInit, the graphics wrapper still treats that plane as its drawing target. Drawing should return to the screen, with the screen's clip and invalidated rectangles restored and no later call reaching the deleted plane.

Today DeleteBitmapPlane, DeleteBitmapPlanes and DeInit delete the plane objects in m_apBitmaps and null their slots, but leave m_uiUsedRenderBitmapID alone. The wrapper keeps a dangling target ID, and the screen's clip and invalidated rectangles are never brought back. The existing vrel test shows this. After the target plane is deleted, pixels do land on the screen, but DrawToScreen() still returns true, so the wrapper believes it has a plane to hand back. I could just zero the ID in each path. But calling DrawToScreen() before each delete does the whole hand-back, finishing the plane and restoring the screen's rectangles, so I use that.

In DeleteBitmapPlane I only do this when the ID matches and its slot is not already null. In DeleteBitmapPlanes the check is i + 1 against the used ID. DeInit does it once before its loop. The vrel test should then check that GetUsedBitmapPlaneID() is 0 and that DrawToScreen() returns false. A wrapper-level test should cover all three deletion routes. It should check that the rectangles are restored, that the plane sees only Finish and DrawToScreen, and that FinishDrawToBitmap fails afterwards.